The standard controls header only offers TLabel, TButton, TEdit and TCheckBox. Forms loaded into the runtime also use TMemo, TRadioButton, TComboBox, TListBox and TGroupBox, and today those forms cannot be built. The new data-aware grid and DB combo also need a plain combo box and string-list items to build on. These controls should be added with their usual properties and events (Lines, Items, ItemIndex, Style, MultiSelect, OnChange, OnSelect, OnDropDown, OnCloseUp and so on). Wherever behaviour deliberately departs from the platform, it should be written down in the header.

Right now the header declares TLabel, TButton, TEdit (through TCustomEdit) and TCheckBox (on TButtonControl), plus a short list of deviations at the top. Nothing covers multi-line text, radio groups, combo boxes, list boxes or group frames. Any form that uses them is stuck, and so is anything built on them. The DB combo that the grid's "CustomEdit" column refers to probably needs a TCustomComboBox base.

I'll build the memo on TCustomEdit so that it inherits Text, MaxLength and OnChange. On top of that it keeps its own TStringList for Lines. The hard part is keeping Lines and Text in step without recursion. Lines' OnChange rewrites Text, Text's TextChanged override re-splits it into Lines, and an m_syncingLines flag breaks the loop. I'm fixing the join rule as CR LF between lines with no trailing break, and I'll state that in the header. WantsKey needs an override so that Return and Tab are taken only when WantReturns or WantTabs is set. Otherwise Enter falls through to the form's default button.

TRadioButton sits on TButtonControl next to TCheckBox. Setting Checked to true unchecks the other radio buttons under the same parent and fires OnClick. CheckedByWindow is the peer's path. WantsKey takes VK_SPACE only. I'm keeping the sibling scan to the direct parent because that is how the grouping is described.

The combo box carries the most rules, and I'd rather pin them down in the header than leave them to guesswork. A user pick fires OnClick, then OnSelect, then OnChange. Setting ItemIndex or Text from code fires nothing, guarded by m_settingText. I considered having SetItemIndex go through the same notification path and rejected it, because code assignments would then echo events back into handlers. In list-only styles (IsListOnly: anything other than csDropDown and csSimple) a Text that names no item clears the text and sets ItemIndex to -1. In the edit styles ItemIndex follows an exact match. TextEditedByWindow returns false when the typing passes MaxLength or the style is list-only. Owner-draw styles just draw as csDropDownList. CharCase runs through applyCase. When items change, ItemIndex has to stay valid, so itemsChanged re-clamps it. Sorted is forwarded to the item list.

The list box keeps a vector<bool> of selections next to ItemIndex. Selected and SetSelected raise EListError out of range. Without MultiSelect, ItemIndex is the only selected item, so SetMultiSelect must collapse the vector when it is turned off. itemsChanged has to resize m_selected and clamp ItemIndex. Columns is stored but not applied. The group box is a TCustomControl whose AlignRect starts below the caption line, so aligned children don't cover the caption.

The peer side needs matching widgets and has to call the ByWindow entry points. The class registrations also need the new published properties so that forms can stream them. Both of those still need checking in the source files. Tests should cover these cases:
- the memo round-trips Lines and Text, including empty lines and no trailing CR LF
- checking one radio button unchecks its siblings but not radio buttons under another parent
- the combo fires its events in order on a user pick and none on code assignment, handles list-only Text, and refuses edits over MaxLength
- the list box range-checks Selected and SelCount, and turning MultiSelect off collapses the selection
- group box alignment stays below the caption